When the customer number is cleared on a quote's customer page, the customer's file values stay behind: name, both address lines, postal code, payment condition and salesman, plus the shown locality, region, province and labels. A customer coded from that quote later would then take another customer's address. Clearing the number should also clear whatever still matches that customer's file. Anything the user typed over those values, such as a changed name, should stay.

Today checkCustomer, on finding Edit_CliNro empty, nulls CLINRO. If a customer was set before (before != 0), it calls dropOtherCustomersArticle(0), which clears the article reference and pictures. Then it focuses Edit_Nome. Nothing undoes what applyCustomer wrote into the name, address, postal code, payment condition and salesman fields, so those values and their stored columns outlive the customer they came from.

I'll look up the previous customer through references().customer(before). If it still exists, I'll clear each field whose trimmed text equals the trimmed value from the file, and store the emptied field back into the row through m_fields.store. Comparing against the file is what spares the user's own edits: a name typed over the file's doesn't match, so it stays. Payment condition and salesman are nullable QVariants, so I'll compare them as their number text, with null meaning empty. I'll then refresh the dependent displays: showPostalCode for locality, region and province, and showPaymentCondition and showSalesman with a parsed code or 0 for the labels. Clearing every field outright would be simpler but would throw away typed data. I also need to declare the new helper in the header.

The test should enter customer 101, type a new name, then clear the number. It should then check: no messages, focus on Edit_Nome, the name kept in both form and row, the address and shown fields empty, CLINRO, CNDPGT and VNDNRO null, and the address columns empty. The copied-article "noCustomer" case probably needs a name typed afterwards, since the quote now loses its name. Quotes can now be stored without a salesman, so the consultation's salesman filter and ordering probably need to handle NULL VNDNRO.